The build should be able to produce desktop icons of the yellow creature, one PNG per size, so the game can be installed with proper launcher icons. The icons must use exactly the creature's palette, so they always match the in-game art.

Right now the creature painter keeps its whole palette in an anonymous namespace inside its own source file. That covers fur, light and shade fur, outline, belly, tail ring, inside of the ears, cheek, eye white, pupil and mouth. Nothing outside that file can reach these colours. The new icon painter needs the same colours. Copying the constants would let the two drift apart the first time someone adjusts a shade. So I'm moving them unchanged into a shared creature_colours header, under a creature_colours namespace, which both painters can include.

In the creature painter, a using-directive for that namespace keeps every unqualified name valid. The drawing code, kTwoPi and kOutlineWidth stay as they are. Namespace-scope const QColor objects have internal linkage, so each file that includes the header gets its own copy without ODR trouble. I still need to check that no name clashes with locals in the icon painter. A test should confirm that the creature art renders pixel-for-pixel as before, and that the icons use the same fur and outline colours.